Loading an invalid style file currently applies the broken sheet to the whole running application for a moment before the previous look is restored. That re-polishes every widget twice and can cause visible flicker or side effects. A faulty sheet should be checked first and never reach the application. Only a valid sheet gets applied, and the error message stays as it is.

Right now StilAnwenden saves qApp->styleSheet() in vorher and installs WarnungenSammeln as the message handler. It then calls qApp->setStyleSheet(sheet) directly and restores the old handler. If any collected warning contains "stylesheet" (case-insensitive), it sets vorher back. The problem is that the candidate sheet is already applied app-wide when the check runs. A bad file makes every widget repolish with the broken sheet and then repolish again with the old one.

I want to parse the sheet without touching the application. My plan is a temporary QWidget inside a scope, with the sheet set on it, plus a call to ensurePolished() so Qt actually parses it and emits its warnings while our handler is still active. That needs the QWidget include. Once the handler is restored, a clean result means I call qApp->setStyleSheet(sheet) and return true. On failure nothing has to be undone, so vorher goes away.

I'm relying on a bare widget triggering the same parse warnings as the application-level call. That probably holds, but it still needs a look. A test should feed in a malformed file and check that qApp->styleSheet() stays unchanged and aFehler is set. A second case should check that a valid file is applied.